The app shows its window and runs the startup sequence, but the periodic timer has nothing to run yet, so the desktop picture of the Earth is never refreshed. Each timer tick should start a refresh cycle that downloads the current full-disk image and updates the model, with data kept in the data folder. Quitting while a download is in progress should end promptly instead of hanging until network time-outs expire. Refreshes handle multi-megabyte images and should not waste time re-faulting memory on every cycle.

Right now main builds a WindowModel, a placeholder WindowEvents whose tick does nothing, and the MainWindow, runs RunStartupSequence, and returns whatever QApplication::exec returns. The comment there admits the refresh cycle is not plugged in yet. To make the app actually keep the picture current, I need to connect the timer tick to the acquisition code: RefreshEvents takes over from WindowEvents and drives a RefreshRunner. The runner should not know about WindowModel directly, so a ModelCycleHost adapts the model to whatever host interface the runner expects, and a CycleEnvironment carries settings like the data folder, which I fill from DataFolder(). Tray and settings handlers remain a later step, so I keep that part of the comment.

Shutdown is the edge case. A cycle may be mid-download when the event loop ends; the runner is a local that is destroyed after main returns and, as I intend it, waits for its cycle. Without intervention that wait lasts until the transfer time-outs. So after exec I call platform::CancelAllTransfers before returning, letting the runner's destructor join quickly. I still need to confirm that CancelAllTransfers is callable from the main thread and makes in-flight transfers fail fast rather than retry.

Each refresh allocates several-megabyte pixel buffers; with glibc defaults those go through mmap and are returned on free, so every cycle faults fresh pages in. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB before QApplication starts, so the heap keeps that memory. Testing should pin down that a tick launches exactly one cycle, that the model updates on success, and that cancellation during a transfer lets the runner finish without waiting for a time-out.